The check-and-colour benchmark reports a single figure: the whole process's processor time per round. That sum mixes the check, building what the part view draws, and displaying it, and it spans every thread. When it moves, nobody can tell which stage moved. We need the benchmark to also report, per round, the processor time spent building the view's shapes and the time spent showing them, meaning the display and the first drawing on the window's thread. It should also report the longest wall-clock time any single showing took, because a stall the user can see matters more than an average.

Today BM_CheckAndColour reads ProcessSeconds, which is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, once before the loop and once after. It divides the difference by the iteration count. Each round runs CheckRing(true), moves the report's meshes out, builds PartShapes inline inside the call to view.Show, and then pumps QApplication::processEvents. Building and showing are nested in one expression, so there is nowhere to put a timestamp between them. The process clock also counts every thread, so it cannot separate the window thread's work from anything else that runs.

I'll generalise the clock read into a CpuSeconds(clockid_t) helper. ProcessSeconds stays as a thin wrapper over it, and a new ThreadSeconds wrapper reads CLOCK_THREAD_CPUTIME_ID. The shapes are built on the benchmark's own thread, and Show plus processEvents also run there, standing in for the window's thread. The thread clock is therefore the right measure for both stages. It also excludes helper threads, which still count under the process figure. In the loop I'll pull the make_shared out into a local, read the thread clock before and after building, and read it again after processEvents. Those readings add up into shapes and shown accumulators. For the visible stall I use steady_clock wall time around Show and processEvents and keep the maximum with std::max, which needs the algorithm include. A maximum over the whole run is a fixed property and is not divided by rounds. The per-round CPU figures are divided by rounds, like the existing counter.

One edge case matters. The showing interval starts after the shapes are built and before the report is handed over, so the moves and PartShapes construction fall under shapes and not under shown. The check itself falls under neither and stays visible only in the process counter. Thread CPU time also misses any work Qt pushes to other threads during drawing, which is acceptable because the question is what the window's thread pays.

Elsewhere, CheckRunner's header has a forward declaration of PartShapes that sits between its doc comment and the class. Moving it above the comment keeps the comment attached to the class, which is a tidy-up alongside this work. To check the result, I'd run the benchmark and confirm that all four counters appear, that shapes plus shown per round stays below the process figure, and that the longest showing is at least the mean shown time.